WAV songs cannot decode in parallel: every RIFF file waits on a single lock that is passed from the batch runner and the web entry down to the decoder. Batches heavy in WAV run slower than they need to. WAV decoding should run concurrently like Ogg and MP3.

Today `run` creates a `std::mutex wav_lock`, and `web_measure` creates one per call. The lock passes through `probe_music`, `probe_simfile`, `measure_simfile`, `measure_song` and `decode` to `decode_bytes`. There, any input that begins with "RIFF" takes the lock around `sp_decode`. The comment explains why: the WAV reader writes the library's one shared message buffer. The lock exists only to keep `sp_error` text from being overwritten by another thread before it is copied. I intend to drop the lock entirely rather than narrow it. That only holds if WAV error text lives with each decoded song instead of in shared state, and I still need to confirm that in the decoder library.

With that settled, `wav_lock` and its comment come out of `decode_bytes`. The `std::mutex` parameter comes out of every function signature along the way, along with the `<mutex>` includes in this file and in the web file. Callers in other files still need a look. A test should decode several broken WAV files at once and check that each result carries its own error message.